In the export sheet, a row shows its close control while the pointer hovers over it. Today the row only catches up on the pointer's position after one of its own pop-up menus closes. After a save panel, a menu belonging to some other control, or any other window that covers the sheet, the close control can stay visible on a row the pointer has left. It can also stay hidden on a row the pointer now rests on. Every such window closing should leave the hover state correct.

At present the row exposes followPointerAcross(QMenu*). It hooks the menu's aboutToHide and checks whether QCursor::pos() falls inside rect(), then calls mouseEnteredHandler or mouseExitedHandler. That only covers menus the caller remembers to pass in. Any window that holds the pointer does the same harm: a modal save panel, another row's menu, a dialog. While it is open the row gets no leaveEvent, and nothing re-checks after it closes. I'd rather not chase every caller. Instead the row installs itself as an application-wide event filter and reacts to QEvent::Hide on any widget that isWindow() and is not the row's own window(). Hiding the sheet itself is no reason to re-check.

The re-check is deferred with QTimer::singleShot(0, this, …). A modal window hides before its event loop has returned, and the pointer isn't really given back until then. Reading the cursor right inside the Hide event could give a stale answer. Parenting the timer to this means it dies with the row. followPointer bails out when the row isn't visible, so a hidden or closing sheet doesn't fire handlers. The filter always passes the event on, so nothing else is affected. The header loses the QMenu forward declaration and the public method, and gains the eventFilter override and a private followPointer. Any current callers of followPointerAcross need to go. A test should open and close a separate top-level window or menu with the cursor moved elsewhere, spin the event queue, and check that the matching handler ran.